The sound file names are written down twice: once in the audio module's load tables and again as a hand-kept list in the content manifest's sounds group. If the two lists drift apart, the manifest can name a file the game never loads, or leave out one it does. The manifest's sound entries should come from the same table the audio code loads from, so that there is only one list to maintain.

Today the audio source owns three private arrays: 31 effect names with null in slots 25..27, six ambience names with windy01.ogg repeated in slots 3 and 4, and four track names. It exposes them through Sfx_File, Ambience_File and Music_File, which are declared in this audio header. Add_Sounds in the manifest keeps its own literal list of the same files, without the nulls and without the duplicate. Because both lists are maintained by hand, nothing keeps them equal. I am moving the tables, the accessors and kSfxSlots into a small engine header and source of their own. The audio header includes that header, so callers still get the same names. The manifest can then include only the file-name part, without pulling in the audio output. Add_Sounds will walk the effect, ambience and music accessors. It skips nulls and removes duplicates while keeping first-seen order, so the set of files should match the current literal list, in the same order. It needs counts for ambience files and music tracks, and the accessors bounds-check, so a wrong count would only drop entries, never read past an array. A test should check that the manifest's sounds group lists exactly the former 37 names, with no duplicates and no nulls.